The latency benchmark measures a tap only from end to end: a client sends the event over HTTP and waits on the socket for the patch. That number mixes the session layer's own cost with socket, HTTP parsing and client overhead, so when latency changes we cannot tell which part moved. We want the benchmark to also report tap latency for the session layer alone, with one session and with 100 sessions running at once. The figures should sit beside the existing ones in the same report format, so layer cost and network cost can be compared directly.

Today the benchmark's `Client` holds a session id, a tap element id, a sequence counter and the last applied op number. Taps go through the real HTTP server over the port, and the existing loop collects per-tap times, prints taps/s and calls `Report`. After that it measures idle sessions and reads RSS. Every timing therefore includes socket round trips and JSON handling on the client side. I want a second measurement that skips the network but keeps the session's real event and poll path.

The session already exposes the pieces I need, probably: `AcceptEvents` takes the raw event body, and `Poll` takes the last applied number and a `Responder` to answer through. So I can build the same event JSON the client would send, with `seq`, the tap `id` and type `click`, call `AcceptEvents` directly, and then poll with my own `Responder`. That responder stores the body and a timestamp in `Send`, reports `Gone` as false, and lets the caller block on a condition variable until the answer arrives. Taking the timestamp inside `Send` means the time stops when the session hands the patch to the network, not when my thread wakes up. I prefer this to a stub HTTP server or a loopback mock, because either would bring back the transport costs I am trying to remove.

There is an edge case in the poll loop. A poll may return ops that do not include the `set` caused by the tap, for example ops left over from earlier work. So I loop: each answer moves `c.applied` forward to the `n` of every op, and I stop only when a `set` op shows up. The time reported is the gap between just before `AcceptEvents` and the moment `Send` fires. Each poll needs a fresh responder, since one catches only one answer.

For the concurrent runs, I still create real `Client`s so that each session exists and its page and form are loaded. I then look the sessions up with `app.FindSession(sid)`, and the catching responder needs the `HttpServer` header for the `Responder` type. I give each session its own thread and one warm-up tap before the timed taps. All times are pooled and passed to `Report`, labelled with the session count. This goes after the network runs and before the idle-session section. The thing to check is that the loop always ends, which means a tap on the tap element reliably produces a `set` op.